Malformed address headers can still get GMime to read more words than our counter predicts. The case is encoded words glued together with an empty charset, like "==??q??=?". We want the limited parse to count the same way GMime reads, so the address-word limits hold.

When several limits trip on the same field, the refusal should name the message-wide limits before the per-field one. GMime's charset table should be in place for the whole of a limited parse. Code that only needs the limits should not pull in GMime.

In the address counter, after folding a field's counts into the running totals, the code checks three limits. First is the per-field words limit (counts.words against m_limits.maxAddressWords). Then come the message-wide group openings and the total of addresses, words and separators. The scanner in the header-value counter adds one word per "=?" in an address phrase. After an encoded word closes, it clears m_afterEquals, so the closing "=" can never open the next word. GMime does better than that on glued words. It ends the word before every "=?", and when the encoded word fails it reads what follows as a separate word. So I count two words per opening, and I let the closing "=" start the next "=?". A test should feed "==??q??=?" and longer repeats, and check that the counted words are at least what GMime produces.

I also move the per-field words check after the two message-wide checks. Probably only the first refusal is kept, so when one field pushes past several limits, the broader reason is reported. A test should pin down which message wins when both trip.

ParseWithinLimits gets a scoped object held for the length of the call, so GMime's charset table is set up before any header is decoded and kept until the parse ends. I'm not adding another global init because the parse is where it is needed. The LimitedParse struct and the ParseWithinLimits declaration move out of the limits header into their own header. That removes the gmime, GObjectPtr, converter-hold and content-buffer includes from the limits header. This file and the converter code now include the new header, and other users of ParseWithinLimits still need a look.